The startup welcome dialog, where the user chooses what to do, has several faults. It disables the whole main window, and other windows can still be used while it is up. Pressing Escape closes it without doing what Cancel does. The path field has no name for screen readers. Browse opens a folder spelled "Mcf", but elsewhere the documents folder is "mcf", so on a case-sensitive file system it can point to a folder that does not exist. The dialog should block the whole program, treat Escape as Cancel, be accessible, and browse the real documents folder.

Right now Start calls main_.setEnabled(false), and the Yes and Cancel handlers call setEnabled(true). That switches the main window off as one QWidget with one flag. Other dialogs that disable the main form, such as the com test window that now receives a callback, would fight over that flag: whichever re-enables first turns the window back on while another dialog still expects it off. The main window now has SetFormEnabled, which counts its callers and leaves the dialogs usable. So the welcome dialog should call that instead of setEnabled. Its disable and enable calls still have to pair up on every path, both Yes and Cancel.

Disabling the main form does not block other top-level windows. So I make the dialog Qt::ApplicationModal. The comment I add should point to SetFormEnabled as the reason the dialog itself stays enabled.

Escape on a QDialog calls reject(), which hides the dialog and skips m_CancelBtnClick. In that case the main form stays disabled and the program keeps running without the dialog. I override reject() so it goes through m_CancelBtnClick, and the program ends the same way it does from the Cancel button. I guard it with finished_ so that a reject after Yes or Cancel has already run does not close the main window or enable the form a second time, which would upset the count. How closeEvent fits with this still needs a look.

Browse builds its folder as ProgramFolderText() + "Mcf" + "/", but DefaultDocumentPath uses "mcf". Instead of picking one spelling here, I use the file layer's DocumentFolder, which finds whichever case exists and creates "mcf" when there is none. The path edit gets an accessible name. Tests should check that Escape acts like Cancel, that the main form is enabled again after Yes, that a second reject does nothing, and that Browse starts in the folder that exists whether it is spelled "Mcf" or "mcf".